The JSON record readers for KDF parameters, wrapped vault keys and sealed blobs, plus the vault key creation path, repeat the same two lines for every fallible step: call it, then forward the error if it failed. This buries the actual field reads, invites copy-paste slips, and forces awkward double dereferences like `*(*members)[0]`. I want these functions to read as a plain sequence of field reads, with behaviour and error results exactly as today. Separately, results from these parsing and key-derivation calls can currently be ignored silently. The compiler should warn when that happens.

Right now every reader follows the same pattern. `KdfParams::read_json_value` calls `read_record`, checks the `std::expected`, returns `std::unexpected(members.error())` on failure, and repeats that for `json_string`, `json_base64` and two `json_i64` calls. At the end it dereferences each result to build the struct. `WrappedVaultKeys::read_json_value` and `SealedBlob::read_json_value` do the same. `create_vault_keys_task` has one instance around `derive_password_key`. The logic is correct, but the actual reads make up only half the text, and keeping the `members` variable as an expected forces the `*(*members)[i]` spelling throughout.

I plan to put the early-return into a single try-style macro in `base/try.hpp` and name it VESTREL_TRY. It has to act as an expression that yields the unwrapped value, because I want to write `auto alg = VESTREL_TRY(...)`. If it fails, it returns `std::unexpected` carrying the same error from the enclosing function. That form probably needs a statement-expression extension, so I should confirm the compilers we target accept it. I considered chaining with `and_then`. That works well for one value flowing forward, but these readers collect three or four independent values and combine them at the end, and nested lambdas would read worse than the code they replace. A templated helper function cannot return from its caller, which is why this has to be a macro.

Several edge cases need care. Every error type already lines up. The JSON readers return `JsonError`, and the helpers they call return the same type. `create_vault_keys_task` returns `CryptoError`, and so does `derive_password_key`. The macro therefore only forwards errors and never converts them. `members` becomes a `RecordMembers`, whose `operator[]` gives a `const Json*`, so `*members[i]` is correct. The order of reads stays the same, so when several members are bad the first failing one still decides the error. In the creation path, an early return still happens before any sealing, so the existing note that `created` wipes both keys still holds. `password_key` now holds a bare `Key32` rather than an expected wrapping one. Each object is destroyed the same way as before, but it is worth checking that `Key32` clears itself on destruction.

For the discard warnings, I'll mark the record readers `read_json_value`, `read_json_text` and `read_json_bytes` as `[[nodiscard]]`. The same goes for `derive_password_key`, `create_vault_keys_task`, the two unlock functions, the local `key_from_plaintext`, and the JSON helpers `parse_json_strict`, `parse_json_value`, `read_record`, `json_string`, `json_i64`, `json_bool` and `json_base64`. I'll also mark `JsonError` itself `[[nodiscard]]`. That only affects functions that return it by value, but it is cheap to add. Once the headers change, any caller that currently drops one of these results will warn, so the build output needs checking across the project, not just in these files.

The sealed blob reader in its own file gets the same rewrite, so all three record readers look alike. Other readers built on `read_record` probably follow the same pattern and could move over later, but that is not required for this change.

Tests should fix the behaviour that has to stay the same. A well-formed KDF record, sealed blob and wrapped-keys record should round-trip to the same values. For each member, feeding a wrong type or missing key should produce the same `JsonError` description as before. A record with several bad members should report the first one in member order. Vault key creation followed by password unlock and recovery-key unlock should still succeed.